Converting a batch of values between the same two units is much slower than it needs to be. Each call to convert one value repeats the full setup. It builds an error message it usually throws away, compares dimensions and currencies, divides the two factors and rebuilds the scaling numerator and denominator. Only then does it multiply. Hosts that convert long columns value by value pay this on every element. Repeated conversions for a pair should cost little more than the multiply. Results must stay bit-for-bit the same, error texts must be unchanged, and closing the library must still release everything it holds.

Today `Convert` handles one value per call, and everything it does depends only on the two unit texts. It builds the "Cannot convert X to Y" prefix before it knows whether anything failed. It fetches both parses from `ParseCached`, which already memoises per text. It checks dimensions and currencies. It then forms `from.unit->factor / to.unit->factor`, which combines the prime-power maps into a new `Ratio`. Finally `Ratio::Scale` walks those powers and multiplies primes into double-double numerator and denominator before it touches the value. Only the last few steps of `Scale`, the zero and non-finite check, the frexp, multiply, divide and ldexp, actually depend on the input.

The fix is to separate the per-pair work from the per-value work. I will split `Scale` so that the prime products are computed once into a small value object. That object holds the one-flag, `num` and `den`, and keeps the existing `Scale(double)` body unchanged. Keeping the arithmetic exactly as it is matters, because the rounding promise of nearest double except within about 2^-100 of a halfway case, and untouched NaN payloads for a factor of one, must not move. A `Ratio` then produces this object through a maker. I considered caching the `Ratio` quotient, but that still leaves the prime multiplication loop on every call, so the cache should hold the finished numerator and denominator.

On top of that I want a per-pair cache next to the parse cache. Each entry holds either the failure reason or the ready scaler. The reasons are deterministic functions of the two texts, and the parse cache already keeps parse errors, so caching the dimension and currency refusals is consistent. The key is the two texts joined by a NUL. C strings cannot contain NUL, so "a"+"bc" and "ab"+"c" cannot collide. The key is built in a static string so its capacity is reused and the lookup on the hot path does not allocate. `unordered_map` is node based, so a reference into it stays valid across later insertions. The static buffer and the map are not thread safe. The existing parse cache is probably the same, but that still needs a look before I rely on it.

`Convert` keeps its argument checks up front. A missing text returns the same message. A missing input or output builds the pair prefix only on that path, still preferring "no value given" when both are absent, as the old ordering did. Parsing and checks still come only after those, so the order of reported errors does not change. The remaining error paths move into the plan builder with identical wording.

`units_close` has to release the new map as well. Like the parse cache, I will swap it with an empty map rather than clear it, so the bucket array goes too. Any plan references are only held within a single call, so dropping them between calls is fine.

Tests should pin down several things. Results must be bitwise identical to direct computation across ordinary values, zero, infinities, NaN with payload under an identity factor, and extreme exponents. Repeated calls for one pair must give the same answers. Error strings must match exactly, including a cached refusal on its second call. Two pairs whose concatenations would collide without the separator must convert independently. Conversion after `units_close` must work again.